Decoding an image copies all of its pixels into a second buffer right after Qt has decoded them. For large images, up to the 64-megapixel limit, that briefly doubles memory and spends time on a copy. Callers should get at the decoded pixels without that extra copy.

Today Decode converts the QImage to Format_RGBA8888 and allocates a std::vector of 4 * width * height bytes. It then memcpys each scanline into that vector, so DecodedImage.rgba is tightly packed. The QImage is discarded afterwards, which means every decode holds two full copies of the pixels at once. I'd rather hand out the QImage's own buffer. A shared_ptr<const uint8_t> built with the aliasing constructor over a shared_ptr to the moved QImage keeps the image alive and points at constBits(). That avoids exposing QImage in the header. QImage rows may be padded, so I also record bytesPerLine() as a stride. Callers must stop assuming 4 * width.

The header drops <vector> and gains <memory> and <cstddef>. The tests need to use rgba.get() and stride in place of data() and 64 or 4 * width. The refusal test checks that rgba is null, not empty. <cstring> is no longer needed here. Tests should pin that the pixel values are unchanged through the stride, including straight alpha and plugin formats.